The export size estimate always shows a dot as the decimal separator (for example "976.6 Kb"), even when the user's locale uses a comma. It should follow the current locale, so Russian users see "976,6 Kb", matching how numbers appear elsewhere in the app.

Today ExportEstimateText builds its text with QString::number(kb, 'f', 1). That call is locale-independent and always emits a dot. The unit logic, which divides by 1024 and switches to "Mb", is fine. Only the separator is wrong. I could switch to QLocale().toString(kb, 'f', 1), but that can also add group separators for large values and changes formatting beyond the decimal mark. It is narrower to keep QString::number and replace the dot with the locale's separator through the existing LocaleDecimalSeparator helper in model/base/Utils.h. I probably need to confirm that helper returns a single character suitable for replace.

The existing expectations, such as "976.6 Kb" and "5.7 Mb", must keep passing under the default locale. A test should set QLocale::setDefault to Russian/Russia, expect "976,6 Kb", and then restore the previous default so that later tests are not affected.